The scene-file Open and Save As dialogs always start wherever the platform puts them, not in the folder the user last worked in. Each dialog should start there, or for Save As in the folder of the file being edited, so users aren't left hunting for their scenes every time.

Today the dialog interface offers openFile() with no arguments and saveFile(presetName). The Qt implementation builds its QFileDialog from the parent alone, so it has no way to know a starting folder. Save As presets the whole current path as the name. Open ignores folders entirely. Because the caller is the one that knows the remembered folder and the current file, the folder has to travel as a parameter. Hiding a settings lookup inside the dialog implementation would tie the dialogs to settings and make the fake dialogs in the tests unable to check what was asked. So both methods take a folder, and QFileDialog gets it as its directory argument. The Qt override and the test fake both need the new signatures.

In Save As, I split the preset into a folder and a bare name. The folder is the current file's folder when its path is absolute, otherwise the remembered scene folder. The name is the file's own name, or a stamped name when nothing has been saved yet. After a cancel, the current file name becomes that name joined to the folder the dialog showed. Opening and saving then have to record the folder somewhere, and probably the recent-files list too.

The fake can log each folder it was given, so tests can pin down three things. Open starts in the remembered folder. Save As starts in the edited file's folder. A save updates what the next dialog starts in.